The startup benchmark's "every icon prepared" measure is unreliable under Wine. It decides the preloading is over when the launched program's processor time stops advancing for 300 ms. Under Wine, the processor time read for the other process comes back as the benchmark's own times. The cold and warm figures therefore do not reflect the program. The measure should follow the program's own preloading work, so the timings mean the same on Wine as on Windows.

CpuTime today calls GetProcessTimes on pi.hProcess and adds kernel and user time. The "every icon prepared" moment is taken from when that sum stops advancing for 300 ms. Under Wine, GetProcessTimes asked about another process answers with the caller's own times. The benchmark then watches itself, mostly idle while it polls, and calls the preload finished at the wrong moment. The preloading runs on the window's thread, and that thread is the program's first thread. Its handle is already in pi.hThread from CreateProcessW.

I will call GetThreadTimes on pi.hThread instead, keep the same kernel-plus-user sum, and keep the return of 0 on failure. I prefer this to a workaround such as reading the times from inside the child. It needs no changes to the program and no second channel. The cost is that work on other threads of the program is no longer counted. That is acceptable because the header comment now says the end is when that thread stops. I will also record why GetProcessTimes is avoided, next to CpuTime. A check worth making is that the cold-run time now ends near the end of the preload, not almost at once.